The shell's GLib-facing code handles strings that GLib allocates in several hand-rolled ways. Some files declare a local `GPtr` alias over `std::unique_ptr` with `g_free`. Others spell out the full `unique_ptr` type. One frees a `GError` by hand on a single path. This is verbose and inconsistent, and `.get()` calls clutter every use. I want one uniform, idiomatic way to own GLib allocations across these files. Behaviour should stay exactly as it is.

In this file, `decodedPath` and `multipart` each wrap a GLib-allocated string in a file-local `GPtr` alias, `std::unique_ptr<T, decltype(&g_free)>`. They pass `&g_free` at construction and reach the pointer through `.get()`. Other files repeat the same pattern: one redefines `GPtr`, others write the full type inline. `plainPath` also frees a `GError` manually before returning. None of this is wrong, but a deleter carried as a function pointer, duplicated alias definitions and `.get()` everywhere make simple code noisy.

GLib already provides `g_autofree` and `g_autoptr`, which free at scope exit. They read like plain `char*`, so I prefer them to keeping a shared alias in a common header. A header would still leave the `.get()` calls in place, and `g_autoptr(GError)` covers the error case as well. With them, the `GPtr` aliases go away, and the `<memory>` include goes away in each touched file. The null checks still work because the variables are plain pointers. `g_free(nullptr)` is harmless, and in `plainPath` an unset host or error needs no special handling. I must keep `decoded` scoped to its function so it is freed only after the `std::string` copy is made, which early returns handle correctly. Behaviour should not change. Existing tests of path decoding (rejecting embedded NUL and invalid UTF-8), multipart boundaries, file-URL parsing and content-type guessing should pass unchanged. A leak-checking run would be the real confirmation.